The updater's driver tests spell out the release's expected facts by hand: the caption, the confirmation and outcome box texts, each box's style, and the three files' last-write stamps. Other test files repeat some of the same facts, such as the texts and the registry key path. When the release's wording, styles or dates change, several places must be edited and can quietly disagree. The run tests should instead check against one statement of what the release is supposed to show and write. That statement should be kept apart from the product's own sources, so the tests stay an independent check.

Right now the run tests carry their expectations inline. `ExpectBoxes` takes an outcome text and a numeric style. It compares the first box against `kCaptionUtf8`, `kConfirmUtf8` and a literal 0x44, then the second box against whatever text and style the caller passes. Every call site pairs a UTF-8 constant with a number: done with 0x40, write failures and broken packages with 0x30, not-installed with 0x10. `FailureTable` repeats those pairs in every row. `Stamp(row)` is a switch over three hard-coded local dates, and the UTF-8 constants are defined in the fixture source and declared extern in the fixture header.

The trouble is duplication with no single source. The texts test holds its own copies of the same Japanese strings and the key path. The fixture writes the registry key path literally in `WriteRegistry`. A text and its style are also two independent arguments, so nothing stops a case from pairing the right text with the wrong style. I want one statement of the release's facts, read by all the tests, that sits outside the updater's code.

I will use the shared lookup I'm adding under the tests' support code, whose header documents that it reads a fixture describing the release. It exposes `Caption()`, `KeyPath()`, `BoxNamed(name)` returning text and style together, and `Payloads()` in order of writing. `ExpectBoxes` then takes just an outcome name such as "done" or "not_installed", and it fetches the "confirm" box the same way. The failure table shrinks to one outcome name per row. `Stamp` builds its local time from the payload row's year through second and still goes through `LocalStampToUtc`.

Two other routes come to mind, and I'm rejecting both. I could keep the extern constants in the fixture header and add style constants next to them. That still leaves the texts test and the key path with their own copies, and it keeps the text/style split. I could instead compare against the updater's own message constants. Those are what is being tested, and they are stored in code page 932, not UTF-8. Checking the product against itself proves nothing, which is exactly why the expected values should live apart from the product sources.

There are some edge cases. `Stamp` indexes with `.at(row - 1)`, so a row outside the table throws. The old switch silently fell back to the third date for any row other than 1 or 2. For rows 1 to 3 the stamps must come out identical to today's values, assuming the fixture holds those same dates. What `BoxNamed` does with an unknown name needs a look; ideally it fails loudly, because a typo in a test's outcome name must not pass. `WriteRegistry` will derive the publisher key by cutting the key path at its last backslash, so the key path has to contain one.

Alongside this, the extern UTF-8 declarations come out of the fixture header and their definitions out of the fixture source. The texts test switches its cases and its outcome-style checks over to the lookup, and the payload-table test compares against the payload rows. The tests should still pin down the same things they do now. Each outcome gets the exact text and style, the confirmation box gets its text and style, and "anything but yes" shows only the confirmation text. Every written file carries its row's stamp. Only the source of the expected values changes, not what each test asserts.